The tariffupdate progress test, and other program tests, depend on a process runner and fixtures that live inside the UI and tariffupdate test folders, so one suite reaches into another's helpers. Fixtures and the way tests run a built program under a terminal should be shared test support that any suite can use. The progress test should behave as it does now.

Today the progress test includes the tarifi fixture from the tariffupdate tests and the process runner from the UI tests. It builds uitest::RunOptions by hand. It walks through consoleEnvironment(server_): an empty value goes into unsetEnvironment and any other value goes into setEnvironment. It also sets timeoutSeconds to 300 and calls uitest::RunProgram. The shared runner now lives in testing_support as runProgram, which returns a ProgramRun. Its time limit is a std::chrono duration named limit. So I switch the includes to tests/support and rely on `using namespace testing_support` so that createDatabaseWithTarifi, KeyLayout and storyRows are still found unqualified.

I want the empty-means-unset loop kept in one place, as environmentFrom on RunOptions, and not copied into each test. In childEnvironment every name in setEnvironment is written out as name=value, even when the value is empty. That means environmentFrom still has to send empty values to unsetEnvironment. I also set stdinStaysOpen so the child's stdin stays open. I infer that this is the old runner's default, though that needs a look. The settings test and the UI module test need the same type rename. The test should still check exit code 0 and a bar that steps once per staged row from zero to full.